When a terminal update ends and the main database cannot be put back in the journal mode it was found in, the problem goes unreported. The run should print it on stderr with a reassurance that nothing saved is lost, and exit non-zero. A dry run's throwaway copy should not count.

Today runTerminalUpdate calls merger.closeConnections() and ignores anything that closing leaves undone. It keeps one string, unfinished, for the case where options.changes->finish() throws, and prints that single message as "vhdb: ..." before turning exit code 0 into 1. Now that the Merger keeps the closing problem and hands it out through takeClosingProblem(), the terminal path has to take it and report it. The GUI and undo paths are doing the same.

Two problems can now happen in one run, so I turn unfinished into a vector of lines. I print each with the "vhdb: " prefix and flush once at the end, so neither message hides the other. I put the closing problem first, worded by merge::closingText. When options.dryRun is set I skip it, because a dry run works on a copy that is thrown away, and its journal mode does not matter. The existing exit rule stays: a non-zero outcome code wins, otherwise the result is 1. Tests should cover a closing failure on a real run, which needs stderr output and exit 1. They should check that a dry run ignores it, and that with both failures both lines appear in order.